When a window's basis fails, the state it produces stands for a tenth of a mean spacing or more. Such states are thrown away, and nothing else is done about them. Often the failure hides a real level near the window's edge. If losing it does not bend the residual staircase enough to be flagged, the spectrum ends up one level short and every index above that point is off by one. I want the levels lost to these failures found again and the class renumbered afterwards, so that counts and residuals stay right at high k.

Today `computeSpectrum` merges each class's windows and keeps a state only if its tension is below `0.1 * meanSpacing` and its k lies in `[kLow, min(kHigh, s.reached))`. Any other state simply disappears. The only repair afterwards is `mendSteps`. It looks for steps in the staircase of the residual's running mean, re-solves a quarter block on either side of each step with `searchAgain` on the shifted grid, and renumbers from the first level's index if anything changed. So a missing level is noticed only indirectly, and only when it moves the mean enough to count as a step.

A high-tension state is itself direct evidence of where to look. The basis failed there, usually for a level close to the window's edge. A window centred on the nearest cell border sees that level whole, and that is exactly what `searchAgain` solves. So I don't want to lower the staircase threshold and hope. I want to record every rejected state's k and later search half a window width on each side of it. The in-range test now comes first, and only in-range states are sorted into kept or failed. States outside the requested span stay dropped as before and never produce a search range.

`mendSteps` gains a list of these ranges and searches them before looking at the staircase. I pull the renumbering into a small local lambda, because it now runs twice. It runs once after the failure ranges, if `searchAgain` reports any change, and once after the step ranges. The order matters. With the renumbering done first, the residuals handed to `staircaseSteps` already reflect the recovered levels. That way a step that only existed because of a missing level is not chased a second time, and a real remaining step is measured against correct indices. The step-driven repair stays as the backstop for losses that leave no high-tension trace.

Before the call I drop any failure range lying wholly below the class's lowest level or wholly above its highest. Searching there could add levels beyond the span the class was counted over. The first index would then no longer anchor the count, and renumbering from `cls.front().index` would be wrong. Ranges that only partly overlap the ends are kept. That trimming is skipped when `classLevels` is empty. An empty class then reaches `mendSteps` with its ranges untouched. If a search there changes nothing, the lambda never touches `front()`. If a search does add levels, renumbering starts from whatever lands first, and the index that level carries still needs a look. The same goes for whether `staircaseSteps` copes with an empty class.

The basis size goes along with this. At high k three transition layers of about cbrt(z) beyond order z miss whole levels, and six find them. The size now grows from three layers at z = 0 toward six as z approaches 100, and stays near three at low k, where extra orders let spurious levels through. That change cuts the number of failures. The failure-range search catches the ones that remain. Neither one alone is enough.

A test should pin down a run where a window fails near a level. The two even levels near k = 72 and the three near 128 on (0.6, 1.8) are the known places where three layers were too few. With the fix, the class's levels should match the Weyl count to within the residual's tolerance, with contiguous indices and no duplicates from overlapping searches. It should also check that a failure just outside the class's k span adds no level and leaves the first index as it was.